The browse dialog for the input video accepts only one file. Users who want to dub several videos have to pick them one by one. Choosing several files at once in that dialog should put them all into the queue, and choosing a single file should still make it the input, as it does today.

Today PickerDialogs has OpenFile, which hands back one path or an empty string, and Form1::cmdBrowse_Click uses it to set txtInput. To let the browse button feed the queue, I need a picker that returns several paths. I'll add OpenFiles next to OpenFile rather than changing OpenFile, which other callers probably rely on. It takes a separate Answers callback with a QStringList, and an empty list means the user cancelled. I build the QFileDialog myself in ExistingFiles mode, open it modally with open(), and delete it on close. I convert every selected path with QDir::toNativeSeparators, which probably matches what openFileDialog does for a single file, though I should check that.

The method has to be virtual so RecordingDialogs can override it. There, one recorded answer is split on newlines and empty parts are skipped, so a blank answer comes back as an empty list. A test should cover cancel, one file and several files. Several files should land in the queue in the order they were chosen.